Each new location fix or service change currently starts another weather request while older ones keep running. They can pile up, and a slow earlier answer can still arrive and be delivered after a newer one. Only the latest request should be able to deliver a pressure.

Right now `request` creates a fresh `platform::UrlSession` each time and stores it in `m_session`, but it never stops the earlier one. Every session lives until its own answer comes in and then calls `deleteLater` on itself. So repeated fixes leave several GETs in flight at once, and each of them can still call `deliver`. A stale pressure can land after the current one. Since `m_session` already tracks the session, and looks like a guarded pointer given `.data()` and the null assignment, I can delete whatever it holds before starting the next one. I expect that deletion to cancel the pending task so its callback never runs, but I still need to check that in `UrlSession`.

The callback must also clear `m_session` when it belongs to the finishing session. Otherwise the next call would delete a session that has already called `deleteLater` on itself, and that would free it twice. To make that check, the lambda now captures `this`. The header comment for `request` should say that it replaces a request still running.

A test should cover two things. First, two back-to-back requests with a slow first answer produce exactly one delivery, from the second. Second, a request made after a completed one still works.